When the desktop launches the application with a file: URL instead of a plain path, the argument is used as given and the file fails to open. Both forms should open the file. Other arguments, such as links to a place, should still pass through unchanged.

Right now main takes the first positional argument from the QCommandLineParser and treats it as a path without touching it. That path then goes to the SingleInstance handover or opens a window. Desktop launchers often pass "file:///..." URLs, and nothing downstream is made to read those as local paths, so the open probably fails. I want the argument normalised once, at the point where it comes in, before anything else sees it.

I only convert strings that start with "file:", using QUrl::toLocalFile. I don't use QUrl::fromUserInput or run every argument through QUrl, because links to a place have to stay exactly as they are, and plain paths with odd characters should not be reparsed. Percent-encoded names decode correctly this way. A file: URL without a local path comes back empty, which matches the no-argument case. For tests, I'd check that a plain path, an encoded file: URL and a non-file link each come out as expected.